When an input is given as an excerpt with --excerpt S:N but actually runs past the clip's stated last frame, the tool quietly goes on. Frames near that end are then made by mirroring the wrong last frame. Such a mismatched input should be refused with a clear error.

In StreamRun::readAhead, *done is set once n reaches span_.clipLength. After that the code only catches the opposite case: an input that ends too early, when window_.ended() holds and frameCount() is at or below the frame the filter needs. An input that holds more frames than clipLength is never checked. Frames near the end are built by mirroring what the code takes as the clip's last frame, frame clipLength - 1. If the input really goes on, those frames differ from what a full run would give. The check belongs right after *done is set, before the shortfall test: if window_.frameCount() exceeds span_.clipLength, I set an error naming frame clipLength - 1 and the N - S rule, and return false.

I am not adding a separate end-of-stream probe. The window only knows the frames it has read so far, so this check fires only once the window has actually read past clipLength. An input that is one frame too long but not read that far probably slips through. That case still needs a look rather than being assumed covered. Tests should run an excerpt of 0:3 and of 1:4 on a longer file and expect exit status 1 with "the input goes on past frame 2" and "past frame 3".